Every control's WM_PAINT handler (bevel, panel, image, speed button) repeats the same BeginPaint/GetClientRect/EndPaint boilerplate by hand. An early return or exception between BeginPaint and EndPaint would skip EndPaint. Painting should always be closed off properly, and handlers should shrink to just their drawing.

Today TBevel, TPanel, TImage and TSpeedButton each declare a PAINTSTRUCT, call BeginPaint on Handle(), usually fetch the client RECT with GetClientRect, draw, and then call EndPaint manually. The pairing depends on control flow. TImage has branches for bitmap and icon, and any future early exit there would leave the paint unfinished. This header already has scope guards, a DC owner and SelectObjectGuard, so the natural fit is one more RAII class. It takes the HWND, calls BeginPaint in its initializer, grabs the client rect, and calls EndPaint in its destructor. Copying is deleted so EndPaint cannot run twice.

Member order matters. ps_ must be declared before dc_ so that its zero-initialiser does not overwrite what BeginPaint wrote into it. client_ is filled in the constructor body. I return the client rect by const reference, so TImage can keep its local names dc and rc. TSpeedButton ignores client() but still benefits. A test should check that one BeginPaint is matched by exactly one EndPaint on every exit path.